The "Sicherungen..." window loads every backup the records hold before it can show anything. At a busy station that builds up to many thousands over the years, so the window opens slowly and the list is too long to use. The window should open quickly and show only the most recent backups. It should still be possible to find older backups of a particular device.

Right now RecordsDatabase::Backups builds a SELECT over backups, adds the WHERE clauses from the query's filters, and always orders by time_ms, id ascending with no limit. So every matching row comes back, image blobs included when query.images is set. To fetch only the recent ones, the limit has to be applied in SQL. If I read everything and trimmed it in C++, the cost I am trying to avoid would still be paid. When BackupQuery carries a positive newest, I order by time_ms DESC, id DESC and add LIMIT newest. Then I reverse the vector after reading, so callers still get oldest-first order whether or not they asked for a limit. The id tiebreak in both directions keeps rows with equal times in a stable order. A newest of zero or less keeps the old unlimited query exactly as it was.

The dialog probably asks for one more entry than it lists and drops the first, oldest one to learn that older backups exist. That depends on the reversed order leaving the extra row at the front, so a test should pin down that with newest set the result holds the newest N in ascending order. It should also check that a limit combined with a serial filter still narrows first. The newest field on BackupQuery and its use in the store's List still need to be in place.